Opening a HEIC or HEIF file for a small preview decodes the full primary picture every time, even though phones usually store a small thumbnail alongside it. For a 12-megapixel phone photo shown in a thumbnail grid or a small box, that is a lot of wasted decoding. When a reduced view is asked for, the reader should decode the file's own thumbnail instead, provided it shows the whole picture and is large enough for the requested box. Full-size reads, and boxes the thumbnail cannot cover, must still decode the full picture, as camera-raw previews already do.

Today readHeif reads the encoded bytes into memory and opens them with libheif. It takes the primary image handle, checks its width and height against the raster allocation limit, and then decodes that primary handle to RGBA through decodeRgba. The reader table routes both "heic" and "heif" through the generic wholeFile wrapper. That wrapper only passes the device, bitmap, reason and maxRasterBytes, so the box in ReaderOptions never reaches the HEIF code. The reader has no way to learn that a small result would do. As a result it always pays for the full HEVC decode.

I want a second readHeif overload that takes a QSize box, with the old signature forwarding an empty box. I also want a small heif entry in the reader table that passes options.box through. Before deciding whether a thumbnail serves, I have to decide what "serves" means, and the camera-raw preview path already has that logic inline. It has a sameShape check within 1 % and a coverage check against picture.scaled(box, KeepAspectRatio).boundedTo(picture). Copying it would give two definitions that could drift apart. So I'll move it into a shared previewServes(preview, picture, box) in a common header, and have both the raw path and the HEIF path call it. The raw file then loses its local sameShape and its cstdlib include.

Within the HEIF code, servingThumbnail lists the primary handle's thumbnail IDs and opens each one. It keeps the smallest by area that previewServes accepts, and returns null when the box is empty or there are no thumbnails. A thumbnail that fails to open is skipped, not treated as an error, because the primary is still there to fall back on. I use the count that heif_image_handle_get_list_of_thumbnail_IDs actually returns, not the requested count, and compute area in qint64. Handles are owned through a HeifHandle alias around the existing HandleDeleter, so early returns release them, and the primary handle variable takes that alias too.

The allocation check still runs on the primary's dimensions before any thumbnail is chosen. A file whose main picture exceeds the limit is therefore still refused, even when a small thumbnail would fit. This keeps behaviour predictable and matches how the limit is described in the header. The rest of the pipeline (decodeRgba, packRows) works unchanged on whichever handle is picked.

A test should encode a 400×300 picture with heif-enc and a 64-pixel thumbnail. It should skip when the tool or an HEVC encoder is missing. Reading with a 48×48 box should give the 64×48 thumbnail. A 100×100 box needs 100×75, which the thumbnail cannot cover, so that read must fall back to 400×300. An empty box must also give 400×300. The existing raw-preview tests should keep passing once they go through previewServes.